When I export a configuration and type just "site1" in the save dialog, the export writes site1.zgb. If site1.zgb already exists, it is overwritten without warning. The dialog only asked about "site1", which does not exist, so it never asked whether to replace anything. The dialog should complete the name with the expected extension before deciding whether the file exists. It should then ask the usual "already exists, replace it?" question about the file that will really be written. Answering No should leave the file alone and keep me in the dialog.

Today the desktop operator's ChooseFileToSave hands the work to the static QFileDialog::getSaveFileName. It starts in the remembered folder, converts the pipe-separated filter into desktop form, and returns the path exactly as the user typed it. The export code adds ".zgb" afterwards. That means the dialog's built-in overwrite check runs against "site1", not against "site1.zgb". A bare name therefore slips past the replace question and can clobber an existing configuration.

The cleanest fix is to let the dialog itself know the default extension, so its own existence check and replace question cover the completed name. The static helper cannot take a default suffix. So I build a QFileDialog instance instead, in AcceptSave mode with AnyFile, and call setDefaultSuffix when an extension is given. I add a separate ChooseFileToSaveWithExtension and route both entry points through one private SaveDialog. That way the plain ChooseFileToSave keeps behaving as before, with no suffix. On platforms other than Windows and macOS, I switch to the non-native dialog when a suffix is set. Platform dialogs there probably do not honour defaultSuffix reliably. The start-folder logic, the early return on cancel or an empty selection, and RememberFolder on the chosen path stay as they are.

I also don't want to rely on the dialog alone. Another operator, or a dialog that ignores the suffix, could still hand back "site1". So the export chooser needs a fallback. If the returned name has no extension and the completed .zgb file exists, it asks the same question itself. On No, it reopens the dialog on the completed name. A small helper that adds the default extension only when the file name has no dot is worth having. A dot in a folder name must not count as an extension, but a leading dot as in ".hidden" does, so no extension is added there. The fake operator should record the extension it was given so the transfer tests can check it.

For this GUI test file, I need to drive a real QFileDialog under the test harness. Typing through keyboard focus is fragile, so the helper TypeAndSave sets the directory, looks up the dialog's "fileNameEdit" child, sets the text, and invokes the dialog's own accept slot. That is the path that runs the overwrite check. The lookup only works with the Qt widget dialog, which the DontUseNativeDialog switch guarantees on the platforms it covers. Windows and macOS keep their native dialog and probably need a separate look. The message box appears inside the file dialog's accept. So I arm a second WhenModalShows for the QMessageBox inside the file dialog's callback, then check afterwards whether the dialog is still visible.

The test should pin down several things. The dialog carries the default suffix "zgb". Typing "site1" over an existing site1.zgb produces a question starting "site1.zgb already exists.". Answering No leaves the dialog open, so the test has to reject it explicitly, and the result is nullopt with the file contents unchanged at "old". Answering Yes returns the existing path with its extension. A new name like "site2" comes back as site2.zgb without any question. Finally, plain ChooseFileToSave has an empty default suffix and returns "image" untouched.

Includes need QLineEdit for the name box and the TempFolder support header for real files on disk. I'll also keep the Qt includes in sorted order.